Settings stored as text with decimals, surrounding spaces, hexadecimal "&H" prefixes or exponents ("1e1", "1D0") are not checked against the conversion the game's settings are supposed to use. They should read as numbers, with halves rounded to even, so that existing settings files keep loading as expected.

The settings test already covers defaults, colours built from their components, and fallback on bad text. No case says how a well-formed but unusual number text converts. Examples are "100.4", " 100.5 " with spaces, "255.5", "&HFE", "1e1", "100.0", "1D0" and "2.4". These are the forms a settings file may well hold. If the store parses them strictly, it probably rejects them and falls back to defaults. If it rounds halves away from zero, " 100.5 " reads as 101 instead of 100.

I'll add one row to the existing cases table rather than write a separate test, so the same fixture and the same read-out string cover it. The row should pin down several things: trimming of surrounding spaces; banker's rounding, where 100.5 becomes 100 (64 hex); "&H" read as hexadecimal, so "&HFE" is fe; both E and D accepted as exponents; and how a colour component of 255.5 lands. The expected string has to follow the store's current field order.